When a file is loaded over a document that has unsaved edits, and the undo history is then cleared (which is how a document load finishes), the document still reports itself as modified. A freshly loaded file should come up unmodified. Edits made after the load, and text set from code rather than loaded from a file, must still count as modified.

Today ClearUndo takes Modified() before it empties the history and resets the save point. If the document was modified, it sets modifiedFlag_ back to true, so that forgetting the history never makes unsaved changes look saved. LoadFromBytes leaves the history and the flag alone. So after editing, loading and clearing, the flag survives and the loaded file looks dirty. ClearUndo has no way to tell a load apart from an ordinary edit. I'll add a loadedText_ member. Both load paths set it: the empty-bytes branch and the end of the normal path. Edit resets it. ClearUndo then sets modifiedFlag_ to was && !loadedText_.

SetTextStr is also reached from code that is not loading a file, so it must not count as a load. I'll add an overload that takes a Loaded flag, and the old signature passes false. The empty-file branch passes true. The test should check four things. A load followed by ClearUndo gives an unmodified document, with one more OnModifiedChanged event. An empty file behaves the same way. An edit after the load stays modified. A SetTextStr after the load stays modified.